The benchmark window keeps only request timestamps and a resend count. When a run looks wrong, there is no way to see what was logged and when. It should be possible to record every log line with its time, off by default, so a run can be traced.

BenchWindow::AddLogLine only inspects each line. It pushes Clock::now() into requests for echo lines that have " -->" at position 1 with no '>' after it, and it counts resends for lines with " -->>". Everything else is discarded. That is enough for rates, but not for seeing how requests, replies and resends actually interleave. That interleaving matters now that the loop's timers work at microsecond resolution and I want to check tick spacing.

I'll add a keepLog flag, false by default, and a vector of (time point, text) pairs. Recording happens first in AddLogLine, before the filters, so every line is captured, not just echo lines. I need <utility> for std::pair. I'm keeping it opt-in because a long benchmark would otherwise grow memory without bound, and the timestamping could skew the numbers being measured. A test should check that with keepLog off, log stays empty while requests and resends are counted as before. With it on, every line should appear in order with non-decreasing times.